The program update currently downloads the installer and, on "Setup", runs it without any check that the file is the one actually published. A truncated or altered download gets executed as is. The update should first obtain the published SHA-256 checksum. It should refuse to fetch the installer when no checksum is available, and it should reject and delete an installer that does not match. The file should be checked again right before it is run. On installations managed as a package, "Setup" should send the user to the download page instead of running an installer.

Today `BDownClick` deletes any old installer, clears `m_installationFrei` and calls `programmDownloadStarten` for `ProgrammLauf::Installer` with an empty check. Whatever bytes arrive get written and marked ready. `BSetupClick` only returns early when `beschaeftigt()` is true. It does not even look at `m_installationFrei`, and it never looks at the file content before handing it to `uebergeben`. Nothing ties the executed file to what was published. The download machinery already takes a `DateiDownload::Pruefung` callback that can veto the data, though. That is the natural hook, and I don't need to verify after writing.

I'll make this a two-step chain with a new `ProgrammLauf::Pruefsumme` state. The click first fetches the checksum file from `PruefsummenAdresse(basis)` and clears the network cache first, so a stale checksum isn't served. Its callback only accepts data that `PruefsummeLesen` can parse. When that finishes, `pruefsummeGeladen` reads the written file, stores the hex digest in `m_pruefsumme` and starts the installer download. The installer's callback compares `Sha256Hex(daten)` against a copy of the expected value captured at that point. I considered fetching the installer first and checking afterwards. Doing it in this order means an installer that can't be checked is never fetched at all, which is the rule I want.

The chain changes the bookkeeping in `programmDownloadFertig`. `pruefsummeGeladen` returns true when the installer download has been started. In that case the function must return before `knoepfeSetzen` and `Q_EMIT programmDownloadBeendet`, so the signal fires once, for the whole operation. A file error on the checksum goes to `fehler`. Everything else goes to one information message: a failed download, a missing file, or unparsable content. When the installer's callback rejects the data, the result arrives as `Gescheitert`, the same as a network failure. So the callback sets `m_pruefsummeFalsch`, and `installerGeladen` uses it to pick the checksum message over `TextGescheitert`. That branch also removes the target file. The old copy was already deleted before the download, so this is just tidying.

`BSetupClick` needs a second check. The file sits in `DatenPfad` between download and click and may change there. Right before asking the user, I re-read it with `DateiLesen`. If it's missing, unreadable, `m_pruefsumme` is empty, or the hash differs, I delete it, clear `m_installationFrei`, refresh the buttons and show the mismatch message. I'll also make the early return honour `!m_installationFrei`.

Package-managed installs shouldn't run our installer at all. I'll add `m_installationsArt`, defaulting to `EigeneInstallationsArt`, plus a setter so tests can choose either way. For `InstallationsArt::Paket`, setup calls `paketSeiteOeffnen`. It builds the page from the ini key `Downloadseite` in section `Update`, falling back to `downloadBasis()`, and shows `PaketInstallationText`. It then tries `oeffneUrl` and reports if that fails. The header needs the new enum value, the members and the include of `program_update.h`. The checksum parser probably deserves a fuzz target next to `verinfos`.

Tests should pin these cases down. When the checksum download fails or yields garbage, the installer URL is never requested, one message appears and `programmDownloadBeendet` is emitted once. When the checksum matches, installation is enabled. A mismatched installer leaves no file behind and shows the mismatch text, not the generic failure. A file modified after download is refused and removed by setup. With the package type, setup opens the page and runs nothing.